A JSON object that repeats a member name is not compared or stored consistently. Under the current equality, such an object need not even equal itself. Address values taken whole (roster entries, peer-address entries) should treat a repeated name as its later value at every depth, and equality should follow the same rule.

Today equal() checks that the two objects have the same member count and then looks each member up with find() in both directions. With {"a":1,"a":2}, find() probably returns one fixed occurrence, so a value paired with itself can compare unequal. The count also includes duplicates, so {"a":1,"a":2} never matches {"a":2}. parse_strict keeps duplicate members deliberately, and the header says members are reached through Record or by iteration. So the fix is to define the meaning, not to reject duplicates. For equality I will build a map of each unique name to its last value on both sides, compare the sizes of those maps, then compare values. For whole values I will add a recursive fold that keeps the first position and takes the later value, and a parse_value that calls it.

parse_strict still keeps repeats, because Record readers depend on seeing them. The roster decoders, entry_from_json, PeerAddrStore::parse and PeerAddrStore::set need to switch to the folding path. Tests should cover: a self-equal object with repeats, equality in both directions, repeats nested inside arrays, the output order after folding, and objects with no repeats staying unchanged.